Reading the trace by pointer, cursor and keyboard still falls short in several places. During measuring, each tick moves the trace under a pointer that is standing still. The readout line and its text can then stop naming the same sample and value.

On the sine test button, the arrow keys should move the cursor. The copied table, the saved CSV, the tooltip and the measurements should all describe the sine on screen. The main window's keys and menu key should also work from the measurements window, and every window or menu the program opens should stay fully on the screen.

Today, ReadingChanged shows the cursors, refreshes an open measurements window, and tells a listening screen reader about the trace at most once a second. Nothing in it follows the trace as it scrolls. The tooltip text is renewed only a few times a second, because a new text costs more than a tick's drawing. So after a tick the pointer line sits under the pointer while the text still names the sample that has moved on. For that moment the line and the text disagree about both the sample and the value.

I want the line to follow its sample until the text is renewed. The reading already knows how far the trace moved, as Reading.Moved. A positive count shifts the marker by that many places with MovePointerMarker. A negative count means a trace that is new altogether. In that case, if the pointer is in the plot, I refresh the readout at once with RefreshPointerReadout. The other way, renewing the text on every tick, is the cost the comment warns about, so I keep the delay and move the line instead.

Along the way, ShowCursors reports whether the cursors or the last placed one changed. The description can then be told at once when the user moved a cursor or when nothing is measuring, and at most once a second otherwise. A stop tells it straight away through MeasuringChanged.

The test for the moving line needs care with timing. I fill 200 values and point at x 57, so the tip names sample 142. Then I add one block of 32 samples and redraw. Right after, the tip must be unchanged, the marker must be at 57 + 32, and the text's value must equal ValueAt(89). I then wait, up to 2000 ms in 10 ms steps, for the marker to return to 57, and check the renewed text against ValueAt(57). Clicking Button3 must read out at once with no wait. That case covers the negative Moved branch.

For the sine, I tab four times onto Button3 and use Right and Shift+Right. Cursor A has to go from 50 to 61, and the focus must not move. The clipboard must hold a header, 200 rows and an empty end. The rows run oldest first, so x maps to sample 199 − x, and the crest at x 9 reads "190\t2.4". The saved file, caught through SetSaveDialogHook into a QTemporaryDir, must equal the clipboard with commas in place of tabs. The tooltip must carry "(cursor A)", and max_V must read "2.400 V". After the next Fill the copied table must be the history's again, so the sine does not linger.

The measurements window should pass the main window's keys on; the new arrowsFrom_ filter in the destructor probably exists for this. I'll cover Right moving cursor A, F5 giving the no-board box, and F6 stopping a pretended measurement with a one-day timer. Ctrl+R should ask for "Record", and the menu key should open PopupMenu1 at the chart's centre. Its own keys must still win: Ctrl+C copies the "quantity\tvalue" table, and Esc closes the window but keeps the cursor.

Last, every window should fit the screen's available area. That covers the main window and the measurements window, including after it grows when both cursors add the difference rows. It also covers the popup opened at the chart's bottom-right corner. This needs the offscreen screen sizes noted in the comment. The other tests should be checked too. The cursor-beyond-values case in the reading tests is probably part of this as well, so that an arrow press after a restart still moves the cursor.